When an asset is entered, the inventory number is accepted with whatever characters and length the user types. It should be refused with a clear German message unless it is empty or no more than 36 characters from A–Z, a–z, 0–9 and _ $ & % * + - /. Checking at entry keeps bad numbers out of the register.

ResolveAsset checks the request step by step and returns Refused with a German message for each rule: first an empty name, then immovable goods, and so on. Nothing looks at request.inventory, so any string passes into the asset. I am putting the check right after the name check, so the user hears about a bad inventory number before the later, asset-specific refusals. An empty inventory stays allowed because the field is optional. I am keeping the character and length rule in a small predicate, IsValidInventoryNumber, in its own header. That lets other places that handle inventory numbers, such as import or editing, probably reuse it rather than repeating the rule. Those callers still need a look.

The message has to state the same limit and character set that the predicate enforces. Tests should pin down that an empty inventory passes and that exactly 36 allowed characters pass. They should also check that 37 characters are refused, as are a space, an umlaut and a character outside the listed symbols. Each of the allowed symbols should pass, and a missing name should still produce its own message first.